The global mass functions check against, and fill from, only the nodal data. When a file supplies its own invariant blocks for mass, centre of mass and inertia, those are ignored. They should be the source used, with nodal data as the fallback. This keeps stored global mass consistent with what the file declares.

Today ZEL_SetGlobalMass stores the mass, centre of mass (3) and row-ordered inertia tensor (9), and warns when they disagree with values worked out from the nodal data. ZEL_CalculateGlobalMassFromNodeMass fills the same properties from the nodal data and always returns 1. Mass, centre of mass and inertia correspond to invariants 1, 2 and 7. When a file carries its own invariant blocks, those are the authoritative reference, so both functions should use them and fall back to the nodal data only when the blocks are absent. Rebuilding these values probably means allocating working storage, which can fail. So the calculate function can no longer promise 1: it returns 0 when memory runs out.

Callers that relied on the constant 1 need a look so they handle 0. Tests should pin down several cases. With invariant blocks present, the filled values come from them, not from the nodes. With no blocks, the nodal results are unchanged. The warning in ZEL_SetGlobalMass fires against the invariant values.